The code base mixes layout styles: many short conditionals and loops put their body on the same line as the `if` or `for`, and some small member functions cram several statements onto one line between braces. That makes statements harder to scan and to step through in a debugger, and it makes later changes to a single branch noisier in review. This container header, with its insertion-ordered map and set, should follow one consistent layout in which each controlled statement and each statement in a function body sits on its own line. Behaviour must not change at all.

The header holds two small containers. The map keeps a vector of key/value pairs in insertion order plus an index from key to position. The set keeps a vector of items plus the same kind of index. Their bodies are correct but written tersely. `Clear` in both classes is a one-line body with two calls. `Add`, `Get`, `Delete` and `Put` put their early return on the same line as the `if`. `Put` even packs an assignment and a `return` into one braced line. `operator[]`, `Keys`, `Reindex` and the set's `Delete` do the same with their `if` and `for` bodies.

The need is consistency, not correctness. The neighbouring sources have the same habit of one-line `for` and `if` bodies, so I want the same rule applied everywhere: the controlled statement goes on the next line, indented, and a multi-statement function body opens on its own line. Short single-expression accessors such as `GetSize`, `IsEmpty`, `ContainsKey`, `begin` and `end` can stay on one line, since they hold one statement and read fine. This is probably best done by running the project's formatter over the whole tree rather than editing each spot by hand. That way the other files, such as the tests with long `EXPECT_NEAR` loops, come out the same, and later edits don't drift back. The formatter may also change comment spacing or rewrap some long initialisers elsewhere, and I accept that as part of the same pass.

I need to be careful that nothing semantic moves. In the map's `Put`, the braced block must keep both the value assignment and the `return`, so that `Add` still runs only for a missing key. In the set's `Delete`, the reindex loop must stay after the erase and the index clear. Unbraced bodies that now move to their own line are still single statements, so scoping doesn't change. `Reindex` still rebuilds every position after an erase, and `Add` still returns false for a key that is already present.

No new test is needed. The existing tests that use these containers, and the other test files, should build and pass unchanged. That is the check that the layout pass altered no logic. If the project has a formatting check, it should now report this header as clean.